The half-width katakana conversion for member readings lives inside the benchmark data generator, in the kr::bench namespace. That makes it awkward to reuse. The member card also needs to store readings the way the card keeps them: half-width katakana, with voiced sounds written as two characters. It cannot call into a benchmark tool to do that. The conversion should live in the shared text code, where both the generator and the member card can use it. Its existing behaviour and tests must be kept.

Right now ToHalfWidthKatakana sits in kr::bench. It builds a static QHash from a string of full-width katakana laid out in code order. Each key maps to one space-separated entry in a matching half-width list, and an underscore stands for the half-width space. Any character not in the table passes through unchanged. The function is declared in the generator's header next to GenerateAssociation and GeneratedTables, and the generator's test file holds a HalfWidthKatakana test for it. The member card logic is now being written without a screen, and it needs the same conversion. Pulling it from the benchmark code would tie member code to a test-data tool, so the function moves to the shared text layer, under shared/text/kana.h.

Here is what I do. I delete the function and its header comment from the generator, and the generator includes the shared kana header instead. The test moves along with the function into a test file for the kana code, using kr. The case list stays the same. The voiced ゴ in ゴトウ gives two characters, small tsu and small yo are handled, パーク is semi-voiced with a long vowel, ヴ maps to ｳﾞ, and ヵヶヮヰヱ fall back to ｶｹﾜｲｴ. Mixed text such as "ABC 田中" is left alone. I could have made it a member-only helper, but the generator still calls it, so a shared spot is the natural home.

The card also takes readings as the user types them, so a second function, ReadingToHalfWidth, goes next to it. Typed hiragana and full-width ASCII letters, digits and punctuation become half-width. Text that is already half-width katakana stays as it is, and so does kanji. The new tests should pin down cases like やまだ　たろう giving ﾔﾏﾀﾞ ﾀﾛｳ, ＡＢＣ１２３－（） giving ABC123-(), and ぱーてぃー giving ﾊﾟｰﾃｨｰ. The generator's call sites probably still need a look, to confirm they resolve the moved function from its new namespace.